The harness that fakes busy refusals cannot yet reproduce one race: a process that held the input open saves and closes it while a retried rename is already on its way to the share, which then lets that try through. Tests need to put a save of a named file just before the first rename that follows a busy refusal, or before a later one they choose. QUIRMA_BUSY also accepts only one call, so a test cannot refuse, say, the first rename and the first renameat2 together. Now that later tries go through renameat2, the existing tests need both.

Today `answeredBusy` reads QUIRMA_BUSY through `pathSetting` as one NAME:RANGE pair. It answers EBUSY only when NAME equals the call and the call count is in RANGE. One test refused "rename:1-2" so that the second try was a rename too. The program now moves the input's name aside after the first refusal with a rename that does not replace, through renameat2. So the second try is no longer a plain rename, and that test has to refuse `rename` once and `renameat2` once. I need a list.

I will read QUIRMA_BUSY directly with getenv and split it on commas. Each entry is CALL:RANGE, and any entry without a colon, or for another call, is skipped. The important detail is counting. A call must bump its own counter once per invocation, even when several entries name it, such as "rename:1,rename:3". So I increment on the first matching entry only, then test every matching entry's range against that count. Calls that match no entry leave their counter alone, as before, so each CALL counts only its own calls. The name part is a call name, not a path, so I do not need `pathSetting` for it.

The new setting is QUIRMA_SAVE_AFTER_BUSY=NAME:HOW, which does use `pathSetting` because NAME is a path. It needs to know whether any busy refusal has happened. `refusedAsBusy` is the single place both injected and real refusals pass through, so I set a process-wide flag there. A function-local static keeps initialisation order simple. Then `saveAfterBusy` runs at the top of `rename`, and of `renameat2` when RENAME_EXCHANGE is not among the flags, because an exchange is a different step from the one being raced. It runs before `answeredBusy` and before the real call. That way the save lands ahead of the try whether or not the try is refused, which matches a saver that finishes while the request travels.

Renames before any refusal must not count. So the function returns before counting until the flag is set, and only then increments its own counter. It compares that counter with QUIRMA_SAVE_AFTER_BUSY_AT, or with 1 when that is not set. A save of kind "rename" will probably call rename itself and come back through the interposed function. I mark the work done before calling `save`, so that nested call returns at once and the save happens only once. Whether that nested rename also advances QUIRMA_BUSY's count still needs a look against the rows that use both settings.

On the test side, rows will cover the kinds append, same-second and rename, with and without a backup. The same-second row sets `mountsOnly` and so runs only where the run is not plain, since it presumably depends on time granularity. The rows check that the saved text ends up at a.java and that the backup holds either the saved text or the original. Another row sets the AT value to 2, so a file appears at the name after it is moved aside. That row should pin down that the new file stays, that the moved-aside original is reported as left at its hidden name, and that the backup is a link to it.

The old "second refusal" row changes to "rename:1,renameat2:1". That pins down two things together: separate per-call counting, and that the second refusal, the one QUIRMA_AT_BUSY=2 reacts to, now comes from renameat2.